When a JWC drawing is loaded, its per-layer display and edit states, layer-group scales and group/layer names are not passed into the graphics attribute table. Hidden or locked layers and group scales are therefore ignored downstream. Each layer's state, scale and names should reach the attribute table.

Today the JWC data class can compute extents and paper size, but nothing fills a TgraAttribute from its layer groups and layers. I want one const method on TJwcData that starts from the default layer setup and then, for each of the kLayN layers, picks its group as n / 16. The state is 3 when the group or the layer has dispF bit 0 clear. It is 1 when both the group and the layer have srchF bit 0 set, and 2 otherwise. The scale is 1.0 / Divisor(g.scale), so Divisor probably maps a zero scale to 1. If EntLgrp or EntLay are shorter than expected, I keep the defaults rather than read out of range.

The JWK symbol class needs a matching method that sets every layer to state 1 with its single header scale. A test should check the hidden-layer and hidden-group cases, the non-editable group, the zero and 50 scales, and the "[3] G" and "(1) L" name formatting.